The tests reach the loop controls by going through the main form's public `loops` member (`app->main()->loops`). This ties them to the inner layout of `TMainForm`, so that layout cannot change without editing every test. The tests should ask the app fixture for the loop controller directly, as they already ask it for the player. The main form could then stop exposing that member.

This test file checks the time boxes. It asserts loop state through `app->main()->loops`, calling `playLoopButtonClick()` and `LoopIsPlaying()` on it. Each call reaches into a public data member of `TMainForm`. The fixture already offers accessors such as `player()`, so going through the form for loops is the odd one out. Other test suites are moving the same way: they use `app->loops()` for loop state and `p.sizing()` instead of `p.main()->sizing`. That suggests the form's `loops` and `sizing` members are being made private or moved out. Once that happens, every direct use breaks.

In this file I am replacing each `app->main()->loops` with the fixture's `loops()` accessor. That covers the refusal test, where the box is only partly filled, and the test where a click elsewhere is refused until the box is complete. The assertions stay the same: the incomplete-box message, the unchanged position and selection, and loop playing only after the start box is finished. Nothing about behaviour should change. These tests are just as strict as before; they now use a path that survives the refactor. I still need to check that the fixture's `loops()` returns the same controller object the form drives. Otherwise the button click and the `LoopIsPlaying` checks would read different state.